The editor server builds a new frame mapper, with its own threads, for every program it renders, because each filter owns its mapper. A caller should be able to hand the filter a mapper that outlives it, so those threads are reused across renders. The filter should also keep running totals of the frames, pixels and carried pixels it maps. Callers with no seed should get the generator's first state, as the plug-in does.

Right now Filter::Map sends the reference path to MapFrameReference and returns straight away. Otherwise it lazily creates `mapper_` at the first frame and maps through it. The mapper therefore lives only as long as the filter, and a server that compiles a new Filter for every program spins up fresh threads on each render. I'll add a `FrameMapper* mapper` to FilterRun, which stays nullptr by default. When it is set, frames go through it. When it is not, the filter makes `ownMapper_` the same lazy way as before. I'm keeping the fallback so the command-line paths don't have to care. I won't add a setter on Filter, because the run options already carry the thread count, and the mapper belongs next to it.

For the tally, I need both branches to fall through to the same ending. So the reference path stops returning early. Frames, width×height pixels and `report.carried` then accumulate in `tally_`. When countCarries is off, the report isn't filled, so `carried` probably adds nothing. StartRand takes an optional seed and falls back to kRandFirstState. Tests should pin down four things. A shared mapper is used and survives across filters. Two frames give a tally of frames == 2 with pixel counts equal to the summed areas. Reference runs are counted too. Finally, StartRand(nullopt, 0) leaves the first state.